The vizor tool keeps its own synthetic scenes for `--virtual`: a room, a flat wall, a ramp, and recorded distance images. It also has its own parser for scene names. Its virtual mode then copies each picture field by field into the virtual camera's scene. The virtual camera is what renders frames, so the tool and the camera now hold two descriptions of the same scenes, and these can drift apart. The scenes for virtual mode should come from the virtual camera and match the chosen product's lens. The tool's own library and its tests should then cover only parsing, display scaling and image files.

Today the toolkit header declares `SceneImage` along with `room_scene`, `flat_scene`, `ramp_scene`, `scene_from_distances` and the `--virtual` scene parser `parse_builtin_scene`. `VirtualCamera` takes a `SceneImage` and copies its width, height, distance and reflectivity into a `vcam::Scene` before calling `set_scene`. The tool's test file checks all of this directly. `ToolParse.ScenesByName` covers the name grammar. `ToolScenes.RoomHasItsObjectsAtTheirDistances` ray-checks the room through `default_intrinsics`. `ToolScenes.RecordedFramesAreResampledAndHolesStayEmpty` checks nearest-pixel resampling, the 0.8 reflectivity, empty holes and a three-pixel ramp.

The root problem is ownership. A scene is what the virtual camera sees, and it depends on the lens of the emulated product. Computing it in the tool through a pinhole that the tool picked, then translating it into the camera's type, means two places decide what "room" looks like. I am moving the scenes to the virtual camera, so `build_scene` returns a `vcam::Scene` built from the `VirtualChoice` and `VirtualCamera` takes that scene directly. Once that is done, the toolkit has no scene code left.

I could keep the toolkit functions as thin wrappers over the camera's scenes, and that would let these tests survive unchanged. I am against it. The wrappers would exist only to be tested, and the tests would pin a second API that nothing else needs. The cleaner result is that this test file stops testing scenes entirely. I will delete `ScenesByName` and both `ToolScenes` tests. I will also reword the file's opening comment so it lists the PNG and PLY writers without the virtual scenes, to match the toolkit's own header comment.

What these tests guarantee must not disappear with them, so I need to check that the camera side covers the same ground. Several names must still be refused: "rooms", "flat:0", "flat:x", "ramp:1", "room:1" and a path such as "out/distance.vzd" must not parse as a built-in scene. The defaults must hold: "flat" alone means 1.5 m, and "ramp:1:2" gives a far value of 2. In the room, the centre pixel must see the back wall at 2.30 m, and the box's front face at 1.20 m must appear at its centre pixel. Every distance must fall below 3.1 m, inside the OPT8241's 3.12 m unambiguous range. Reflectivity must stay within 0 to 1. For recorded frames, holes must keep distance 0 and reflectivity 0 after resampling. If the camera's scene code has no tests for these points yet, they belong there, written against the camera's lens rather than the tool's default pinhole.

Two edge cases matter. First, the room's distances were derived from `default_intrinsics`, and the header now says the virtual OPT8241 renders through that same pinhole. The expected numbers should therefore still hold for that product, but another product with a different lens would see different pixels, so any relocated test must fix the product. Second, the file-scene path, which was the `SceneSpec::Kind::file` case, needs a look to confirm that recorded images still resample to the camera's size.

The remaining tests here, for argument parsing, display scaling, PNG and PLY, stay as they are. Some includes, such as the one for `std::lround` and `std::sqrt`, may now be unused in this file, and I will check for that. A 16-bit PNG writer is also arriving in the toolkit, and it deserves its own read-back test next to the existing PNG test, so that samples are shown to be stored unchanged.